When results are written as UTF-8, the sink never reports a line it could not encode properly. Any count of unencodable lines therefore only works for CP949 output. UTF-8 output should get the same checked encoding and counting, so problem lines are reported in either encoding.

Today `ResultSink::encode` returns `line.toUtf8()` straight away when `encoding_` is `Encoding::Utf8`. Only the CP949 branch calls an encoder that sets an ok flag and bumps `unencodable_` on failure. `toUtf8` cannot report failure, so in UTF-8 mode `unencodable_` never moves. Text the project carries as raw bytes, which is probably what the `logic/base/RawBytes.h` helpers deal with, would also go out through plain Qt conversion rather than the project's own rule.

I want both branches to share the ok flag and the single `if (!ok) ++unencodable_` tail, choosing `rawbytes::encodeUtf8` or `cp949::encode` in one expression. That beats adding a second counter check inside an early return. I still need to check exactly what `encodeUtf8` treats as a failure, for example lone surrogates. A test should pin three things: ordinary text gives the same bytes as before, a line that fails UTF-8 encoding raises the unencodable count, and CP949 behaviour is unchanged.